Part of the PixelGrid class does not follow the project's layout conventions. The const alphaRow accessor is split over three lines while its non-const twin sits on one line, and the trailing comments on the private size members do not line up with the one below them. Bring these into line so the class reads consistently and formatter runs stop flagging it.

This is purely a layout change, and behaviour must not move. The const overload of alphaRow returns alpha_.data() offset by y times width_, the same expression as the non-const overload, but it is wrapped over three lines while its twin is a one-liner directly above it. Joined, it fits the line width the surrounding accessors already use, and the two overloads then read as a matched pair. In the private section, the trailing comments on used_ and capacity_ start two columns short of the comment on alpha_, so the block looks ragged. Padding those two members' spacing lines all three comments up.

I won't touch any expression, type or comment text. There is nothing new for a test to check. A build plus a formatter check, showing no further reflow of these lines, is enough, and existing alpha-plane tests should still pass unchanged.